At startup the program builds the status catalog window, the busy-indicator window and the update notice eagerly, even though the user may never open or see any of them. That slows getting the main window up. The catalog and the loader should be built only when first needed: the catalog when the user opens it, and the loader on the first busy state. If a window cannot be provided, nothing should be shown.

Today TForm1 holds QPointer<TfrmLoader> m_loader and QPointer<TfrmStatusBase> m_statusBase, which are handed in by startup code that has already built both windows. SetBusy shows or hides the loader if it exists, and btnStatusBaseClick shows, raises and activates the catalog. To defer their construction, the form needs a way to ask for a window at the moment it needs one. So SetLoader and SetStatusBase will take a std::function that returns a pointer and may return null. For the catalog I call the factory on each click and do nothing if it returns null; the factory itself is expected to build once and then return the same window. For the loader I cache the result in a separate QPointer m_loaderWindow. It is requested only when busy becomes true. When busy becomes false I only hide the window if it already exists, so ending a busy state never builds a window just to hide it. The QPointer also copes with the loader being destroyed later.

In the startup code, the two windows get unique_ptrs that outlive the factories. They are built through a lazy-builder helper that keeps the original construction order, and the eager update notice goes away, since the version check can build its own. I still need to confirm that the teardown order still resets the loader and the catalog before the form. Callers elsewhere, such as test helpers like MakeForm and the workflow test that passes a local catalog, switch to lambdas that return the existing pointer. Tests should pin down three things: a busy/idle cycle still shows and hides the loader, the catalog button still shows the catalog, and a factory that returns null leaves both paths harmless.